The proxy's link to the real server can only be exercised against real operating-system sockets and the wall clock. The connect timeout and the post-close silence timeout are fixed at 10 seconds. So a test of "server unreachable", "server silent after the client's end" or "server reset" either has to wait that long or cannot be written deterministically at all.

I want the link and the server loop around it to run against a supplied network and a supplied start time, with adjustable limits. The behaviour and the client's close-line reasons must stay as they are today.

Today UpstreamLink calls the free socket functions directly: net::startConnect, net::finishConnect, net::sendSome, net::receiveSome, net::finishSending and net::closeSocket. It keeps its own outbox vector and send loop. Its condition lives in a State enum of Connecting, Open or Ended, plus the finishRequested_ and finished_ flags, a single deadline_, and endReason_ and ending_ stored beside it. The limits are the constants kConnectTimeout and kSilenceTimeout. serviced() reads into a buffer the caller passes on every call and returns the bytes for the caller to hand on. Around it, SimulatorServer reads std::chrono::steady_clock::now() itself. Nothing can be swapped out, so the timeout and failure paths are untestable without real waiting or real network faults.

I'll make the link take a net::Network to connect through, a start time, a limits struct in milliseconds, a read buffer that outlives it, and a callback for replies. It will become a net::PollOwner, so the loop can dispatch a polled entry back to it. The server gets a matching constructor taking the network and a start time, and a listen(now) overload. The old constructor and listen() stay as wrappers over net::systemNetwork() and the steady clock, so callers see no change. ControlServer also needs the network passed in.

For the outgoing side I'll rely on net::BufferedConnection instead of the hand-written outbox and send loop. The control server already goes through the same kind of poll entry, so this avoids a second copy of partial-send handling. queue() and finishSending() probably just forward to it, and that needs checking in the header. flush() then only needs to end the link on a Failed result. It moves to a finished phase once the connection reports that sending has finished.

I'm replacing the enum and flags with a variant of Connecting, Open, Finished, Ended and Closed. The deadline then belongs to the state that uses it: giveUpAt while connecting, silentAt once finished. The old combinations of "Open but finished_" or a stale deadline_ after open can no longer occur. expire() can use deadline() instead of its own checks. Ended carries the Ending and reason, and takeEnd() hands them out exactly once before moving to Closed. That replaces the endReason()/ending() getters, which could be read any number of times. close() is for shutdown and goes straight to Closed.

Several edge cases must keep working. A connect that fails immediately in the constructor still ends the link. While finished, a pass where the client holds replies back (entry.wantRead false) pushes silentAt forward. That is because the server's silence only counts while its bytes are being read. A successful read also pushes it forward. An entry that wants neither read nor write must get net::kNoSocket, or poll would keep reporting a hang-up while replies are held back. The connect-timeout message now depends on the configured limit, so a small helper will print whole seconds as "10 s" and anything else as milliseconds, such as "250 ms". With the default limit the wording matches today's text. I'm also swapping end()'s arguments to put the Ending first, to match the End struct.

Tests should run on a fake network with short limits. A pending connect that never completes should end as Closed with "upstream unreachable: no connection within 250 ms" once the start time plus the limit is reached, and not before. A refused connect should end at construction. After the client's end, a silent server should end as Silent only after the silence limit of actual reading. Time spent with replies held back must not count toward it. A reset must surface as "upstream reset", and takeEnd() must return the end only once.